The encoder can only encode frames handed to it over its pipe, or join silent parts with a separate sound file. It cannot turn an existing master (a file that already holds frames and sound) into a delivery format. It cannot join parts that carry their own sound, and it gives no progress while ffmpeg works on its own inputs. We want master-to-output encoding and joining of sounded parts, with chapters and metadata kept, and progress reported during those long waits.

Today the encoder header offers start() for frames sent through write() and join() for parts written without sound. join() always takes the encoding's sound as a second input. Nothing exists for a master file, which already holds both video and sound. Jobs where ffmpeg reads the frames itself also report nothing, since finish() just blocks.

I am adding encodeMaster(path, e, error), which takes e.wavPath as the master input and maps its video and audio. The signature of join() stays the same, but when the encoding has no sound, it copies the parts' own sound. In the implementation that case copies everything through copiedContainer() rather than re-encoding. For progress I add reportFrames(std::function<void(long long)>), set before starting. launch() then asks ffmpeg for -progress pipe:1 on a non-blocking pipe. The private progress_ descriptor and progressText_ buffer hold partial lines. A readProgress() helper drains them while finish() waits and calls report_ with the frame count. I use a callback instead of polling from the caller because the wait happens inside finish(). Standard output is otherwise /dev/null, and the stream goes to descriptor 4, so pipe:1 is free.

The edge cases are these. Partial progress lines must be kept until they are whole. The progress pipe has to be closed on abort and when the wait ends. The pipe stays unopened when no callback is set. Tests should check that a sounded join keeps the parts' audio, that a master is encoded with its sound and chapters, and that the callback sees rising frame counts.